Loading the inventory list fails quietly whenever any busy panel shows. This happens even when that panel belongs to unrelated work, such as a job on the source side. The load should wait for work that actually conflicts and then run, instead of being dropped.

Today GetData_TB_Object_inventory returns false whenever m_ctx.isBusy() is true and no inventory load of its own is running. So one global busy flag decides everything. A click during a download, an import or a target-list load is simply lost, and the caller has to cope with a bool it can do little with. I want the request routed through the work coordinator as a list load on the Target lane with User origin. The coordinator then decides whether it conflicts with a job on the target side or with the target list load, and it runs the load when the way is clear.

The public entry becomes void and only asks. A private load() does the real work: it calls begin on the coordinator, sets up the busy panel and starts the fill. end() must tell the coordinator the work is over, or anything waiting behind it stays stuck. TargetListLoad gets the same treatment, so both lists of the target side wait on each other. Callers that tested the bool probably need a look. A test should check that a load asked while the target list loads runs once that load ends, and that a second inventory request still replaces the running one.